The main window builds and styles all four stack pages at start-up, and that includes the tools and spraying pages, which most sessions never open. Start-up should build only the page on show and build the others when they are first needed. A page built late must still behave as if it had been there from the start. It has to show the latest replies and fault states that arrived before it existed.

Today the header hands out m_tools and m_spraying through const getters. Those pointers come straight from the ui form, so the pages always exist. makeConnections wires their signals up front. KivApplication::wire also grabs both pages to connect them to SerialLink and to itself, and showNotConnectedDefaults pokes toolsPage() directly. To build late, I keep the stack's four places and put an empty slot at the tools and spraying indexes. I hook the stack's currentChanged to a buildPageAt that fills a slot whenever a lazy page comes on show. That covers the button, a screen reader and a test alike, so I don't have to patch each caller. toolsPage() and sprayingPage() lose const and build on demand. New builtToolsPage/builtSprayingPage return null until then, which lets code that must not force a build check first.

Wiring can't run once at start-up anymore. The page's own connections move into connectToolsPage/connectSprayingPage, and the help tiles are connected per root widget. The window emits toolsPageBuilt/sprayingPageBuilt so the application can wire the page when it appears. The hard part is state. Replies such as the CCR motor idle, the maintenance timers, spray width, probe height and lost-link self-check faults may arrive before the page exists. The page then has to show the last value of each kind, so it probably needs the latest values kept for it until it is built. A test should make a fresh window and feed replies, including a repeated timer where the last one must win, and then drop the link. It should check that neither page is built yet, and then build each page and check what it shows.